The sprite pickers for bombs, invaders and the ship choose what to draw from bare numbers, 0 to 10. Callers have to remember what each number means, and the ship code keeps its own private list of them. Each erase rectangle's size is also typed in by hand, so nothing ties it to the picture it clears. If a picture's size changes, its erase silently stops matching and leaves stray pixels. I want every code to have a name that the pickers and all their callers share, and every erase to clear exactly its picture's area, with nothing drawn differently on screen today.

Today each picker is a switch over plain integers. In the bomb picker, 0 fills a 3 by 8 black rectangle, 1 draws the shot, 2, 3 and 5 draw the cross and 4 draws the zigzag. The invader picker pairs an erase with two frames for each kind: 0 with 1 and 2, 3 with 4 and 5, 6 with 7 and 8. It erases at 12, 10 and 8 pixels wide. Code 9 is a second 8 by 8 erase and 10 is the explosion. The ship picker has 0 and 1 to 2 for the ship at 16 wide, and 3 and 4 for its explosion at 8 wide. The widths live only in the fill calls, apart from the pictures, and the numbers mean nothing outside these switches.

I'll give each code a name in a shared place and add a small templated erase that takes a Picture and fills W by H with black. An erase then points at the picture it belongs to, so the size follows the picture. The alternative is to keep the fill calls and swap the literals for named width constants. That still leaves two facts to keep in step, which is the problem in the first place. The explosion is 8 by 8, and the other pictures presumably have the sizes the old fills used, but I should check each one. Otherwise the new erase changes what gets cleared.

Codes 6 and 9 share one fill today. I'll split them into an invader-3 erase and an explosion erase, each sized from its own picture. While both pictures are 8 wide they behave the same, but they stop being coupled by accident. The old comment about bomb frames goes, because the names now say which codes are cross and which zigzag.

The numeric values have to stay put. The formation's kind table stores an erase code and a first-frame code, and it takes the second frame as the next code. So INVADER1_B must equal INVADER1_A plus one, and the same holds for the other kinds. The table should switch to the names too. Its explosion erase stays the widest invader erase, INVADER1_ERASE, and its explosion picture becomes INVADER_EXPLOSION. The ship code drops its private SHIP_ERASE, SHIP_FRAME_A and the rest in favour of the shared names, which otherwise clash. Anything that produces bomb codes probably still passes literals and needs a look.

A test should feed every code through each picker and check the queued operation. It should confirm that the same picture is drawn, and that each erase keeps the position and dimensions it had before: 3 by 8, 12 by 8, 10 by 8, 8 by 8 and 16 by 8. The default case should still be reached for out-of-range codes. The test should also pin down that each kind's B frame is its A frame plus one.